The BRF test suites repeat the same boilerplate wherever they read records back. Each place allocates a record buffer, wires a BrfRead block to it, seeks, and loops with brf_next until end of file. This duplication across test files hides what each test is checking and invites slips, such as wrong capacities or copying bytes past the record length. Record reads and full-tree scans in tests should each be expressible in a line or two, with the end-of-file status still checked.

In this file, read_rid builds a vector of kBrfMaxRec bytes, points a BrfRead at it, calls brf_read_rid, and resizes to r.len or to zero on a nonzero status. scan sets up a BtCursor, seeks with a zero-length key and BrfSeek::AtLeast, collects each normalized key with r.rid through brf_next, and then expects FM_ST_EOF. The same setup appears in several other test files, so I am putting one shared helper in the test header. It owns the buffer and the BrfRead, returns the last record sized to r.len, does an exact-key seek, and runs a scan that calls a callback with the cursor until the callback returns false, then returns the last status.

The helper must not be copyable, because r.buf holds the address of the vector's data. Whatever a callback needs, like the rid, it reads through rd.r. The scan has to return the status rather than assert on it, so this file can keep its EXPECT_EQ against FM_ST_EOF and callers that stop early can still see it. read_rid keeps returning an empty vector on error. Tests that used small buffers, such as kLen or 200, pass that capacity in so the behaviour around capacity stays the same. The existing tests should then pass unchanged: the same records, in the same order, with the same end status.